The extended assembler's output table comes out differently from the plain assembler's for the same source. Today the extended path copies only the records and then re-sorts them itself when there are no errors. The extended path should hand back the pass's table unchanged, so both front ends agree and ordering decisions live in one place.

Right now assemble_extended moves only result.table.records into the caller's table. Then, when run.diagnostics.count() is zero, it calls sort_table from plain_core.h. So any other fields the pass puts on the table are dropped. The ordering also depends on whether errors were reported: an assembly with errors keeps the pass order, and a clean one gets re-sorted. That extra sort probably also disagrees with whatever order the pass now produces. I'd rather not patch sort_table or copy more fields by hand. Moving the whole result.table over is simpler, and it stays correct if the table type gains members later.

Doing that removes the only reason for including plain_core.h here, so the include goes too. I still need to check that the pass really produces the order callers expect, including on the error path. Tests should check that a clean extended assembly gives the same table as the plain path, in the same record order. They should also check that non-record table data survives, and that the no-fixed-point diagnostic does not change the table.